The grid cell store's arena takes memory in fixed 256 KiB chunks. A tiny grid still holds a full chunk, and a large grid is spread over many small chunks, so it takes many page faults and address-translation misses as it fills. I want memory use to follow the size of the store: small grids should hold little, and large grids should sit in big chunks that the system can back with huge pages. Allocation must still throw std::bad_alloc on failure, and held bytes must stay accurate.

Today Arena::Allocate carves blocks from the last chunk. When a block doesn't fit, a block larger than a quarter of the 256 KiB chunk gets a chunk of its own. Otherwise a new 256 KiB chunk from new[] becomes the free end. Each time it also calls reserve(size + 1) on m_chunks, which may regrow the vector on every chunk. The fixed size is the problem: it is too big for small grids and too small for large ones.

My plan is to grow the chunk size geometrically. It starts at 64 KiB, doubles after each regular chunk and stops at 2 MiB, tracked in a new m_chunk member. The own-chunk threshold becomes m_chunk / 4, so it rises with the chunk size. A chunk whose size is a multiple of 2 MiB comes from aligned_alloc at 2 MiB alignment, which aligned_alloc needs because the size must be a multiple of the alignment. It then gets madvise(MADV_HUGEPAGE). That call is only a hint, so I ignore its result. Oversized blocks that happen to be such a multiple take the same path. Memory from malloc and aligned_alloc can't go through delete[], so the unique_ptr needs a deleter that calls free. I'll put the allocation in a newChunk helper. It reserves m_chunks with doubling, at least 16, before it allocates. That way emplace_back can't throw once the chunk exists, and no chunk leaks.

The header comment needs updating. sys/mman.h makes this POSIX-only, so other build targets still need a look. Tests should check that Held grows as 64 KiB, 128 KiB and so on up to a 2 MiB cap. They should also check that an oversized block gets its own chunk and leaves the current free end in use, and that 2 MiB chunks are 2 MiB-aligned.